The agent's status does not always reflect a newly written play-log row. When the player appends a row but the pending backlog count stays the same, the reported newest sequence is not refreshed. Status should always show the newest row the player has logged, so a collector can tell there is something to fetch.

Today `refreshBacklog` in PlayLogUploader walks the set-aside files plus the live log and recomputes the backlog. It emits `stateChanged` only when that count differs from `m_backlog`. While scanning it probably also updates `m_liveNewest` and `m_ackedStartMs`. If the live log gains a row but the count happens to match, the status consumers never hear about it. So the "playLog.newest" value the agent reports can lag behind the player. I want the emit to also fire when the newest sequence or the acked start changes. To do that, I snapshot both values before the scan and compare them after it. Emitting on every refresh would be simpler, but it would produce spurious updates.

The test should pin the end-to-end behaviour. After the player logs a row, the status object's playLog.newest should reach at least that row's seq within a generous timeout. The test should not depend on the backlog value moving at all.